When the PostgreSQL server restarts or the network drops the connection, opening a record set fails at once with a raw driver error, and a broken connection while fetching later packets shows the same raw text. The user gets no hint that simply retrying would work. Reads should survive a single break outside a transaction by running again on a fresh connection, and should otherwise report a clear "connection lost" message. Separately, saving a record set can send texts longer than their column allows to the database. Those should be refused before anything is written, with a message pointing at the row.

Today `RecordSet::open()` picks its connection up front. In eager mode, which means no packet size or an open transaction, it takes the main connection. Otherwise it leases a reader. It then prepares, binds and executes once, and any failure becomes a `DbError` carrying `errorText`. There is no distinction for a connection that went away under the statement, so after a server restart the first read after the break fails even though a retry would succeed.

I plan to wrap the connect-prepare-bind-exec sequence in a local lambda that returns false on failure, so I can run it twice. If the first attempt fails, I look at the cursor's last error. Only on PostgreSQL, and only when `Database::isConnectionLost` says so, do I try again. Anything else throws as before. The retry path has two cases. In eager mode I go through `m_db.connectionBroken(m_sql)`, which reconnects when outside a transaction. If we are inside a transaction, or the connection still isn't up, I throw the error it hands back, because the transaction is lost and repeating a read inside it would be wrong. In packet mode I call the lease's new `discard()` instead of releasing it. That closes that reader, and idle readers probably met the same break, so they are dropped too. The eager branch also calls `ensureConnected()` first, so a connection left closed by an earlier break gets reopened before use. A second failure is not retried. If it is again a lost connection, I report `Database::kConnectionLost`; otherwise I report the plain error text. I considered a general retry loop and rejected it: one retry is enough to cover a restart without hiding a server that is really down.

The cursor has to be reset before the retry. It is bound to the old connection, and reassigning it inside the lambda would otherwise drop it after the new lease is taken. In `fetchRows`, a break during `next()` can't be retried, because rows are already delivered. It should still throw `kConnectionLost` rather than the raw text, and it should do so after `closeCursor()`, as the other errors do.

The second need concerns writes. `writeUpdates` currently sends whatever the rows hold. On PostgreSQL an overlong indexed text fails with a driver error that names no row. Before anything is written, I will go over the Inserted and Modified rows. For each base column I call `textTooLong` for the table's column, skipping values that a Modified row left unchanged according to `sameValue`. The first problem throws `ApplyError` with `viewRowOf(s)`, so the grid can point at the row. Doing this before the transaction means nothing partial is written. Unchanged values are skipped so legacy data that is already too long doesn't block unrelated edits. A column missing from the schema is simply skipped.

The new header `TextLimits.h` has to be included here. The database layer also needs `discard`, `ensureConnected`, `connectionBroken`, `isConnected` and `isConnectionLost`. The list editor gains the same pre-check.

Tests should cover several cases. A reader or main connection killed between statements should let `open()` succeed once outside a transaction. A kill inside a transaction should throw without a retry. A non-connection SQL error should throw without a retry. An overlong new value should raise `ApplyError` at the right view row with nothing written, while an unchanged overlong original value should still save.